Every fetched cell is currently tracked twice: its end position in the shared text buffer, and a NULL flag kept in a separate per-cell array. That is an extra allocation and a second lookup on every cell read, and the two arrays must be kept in step in every reset and error path. I want the NULL state carried in the existing per-cell bookkeeping instead. NULL and empty-string cells must still read back differently, and every existing cell value must read back exactly as before.

Right now `run()` clears `m_nulls` beside `m_offsets` at the start and again on the failure path. For each shown column it asks `sqlite3_column_type` whether the value is NULL, appends text only when it isn't, and pushes the flag into `m_nulls` and the end offset into `m_offsets`. `stored()` then reads `m_nulls[k]` and slices `m_data` between `m_offsets[k]` and `m_offsets[k + 1]`. Offsets are `quint32`, so the high bit is free as long as the buffer stays under 2 GiB. I will reserve that bit as a `NullMark` on a cell's end offset and drop `m_nulls` entirely, together with its clears.

While fetching, I rely on `sqlite3_column_text` returning a null pointer for a NULL value, so one call replaces the type check. An empty string still gives a non-null pointer and no mark. I should probably still confirm how a zero-length blob comes back, since that could be misread as NULL. In `stored()`, the begin offset is the previous cell's end, which may itself carry the mark, so I mask it off. The end is masked too before the length is computed, and its mark gives `*isNull`. `m_offsets[0]` stays 0. Other readers of `m_offsets` in this class still need a look, because any of them that uses raw offsets would now see the mark.

Tests should cover these cases: NULL versus '' in the same column, a NULL cell directly followed by a non-empty cell (so the masked begin is used), a NULL in the first and in the last column, and a query error that leaves an empty, consistent result.